The output tests include a case for a 63-move principal variation that checks the thinking line is cut to fit a fixed-size buffer. That cutting behaviour is being dropped along with other trimmed search features, so the test no longer describes the engine and should go.

Right now `LongLinesStayInsideTheBuffer` turns on xboard posting and sets up a knights-only position. It feeds a 63-move cycle of knight moves through `setLine`, then requires the line from `lineOf(63, 0)` to be shorter than `THINKING_LINE_SIZE` and to end in a newline. It also requires that `positionFault()` is null and that `pos.gamePly` is back at 0. All of that pins the truncation of long lines. The same cleanup removes tests for aspiration re-searches, the missing input reader, the quiescence table and tablebase paths deferred until the next search. This case belongs with them, so I delete it rather than rewrite it to expect some other length.

The mate-score test just above stays as it is. Once this case is gone, I need to check whether `setLine`, `lineOf` or `THINKING_LINE_SIZE` are still used anywhere in the tests, and drop or keep them to match. Nothing new needs testing here. The remaining output tests only have to keep passing.